Working out yearly annuities for many capitals at one rate and term is wasteful: each call recomputes the compounding and rounds through decimal text. I want that work done once per rate and term, a per-euro annual figure exposed, and the existing results kept exactly.

Today theoreticalAnnuity returns 0 for no capital or no years. Otherwise it takes capital / years without interest, or twelve times monthlyPayment, and then rounds to cents with decimal::roundToDecimals. monthlyPayment derives the monthly rate and std::pow(1 + r, months) on every call, so nothing carries over between capitals at the same rate and term. I will split monthlyPayment into a PaymentFormula that computes the rate and growth factor in its constructor, keeping monthlyPayment as a thin wrapper so its callers and its MathError for zero months stay unchanged. An AnnuityFormula built on it can then be evaluated for any capital. LoanMath.h moves into the header because it holds a PaymentFormula member.

With interest, the monthly payment is already whole cents, so twelve of them divided by 100 should equal the text rounding. I will use that shortcut only below 1e15 cents and fall back to roundToDecimals above it. A non-positive capital with interest still gives 0, and without interest it is still rounded capital / years. A randomized test should compare the formula with the old expression across capitals in whole euros and cents, rates and terms.